In the terminal front end, a dialog or message box taller than the terminal can't be used properly. Lists already shrink to fit, but when even that isn't enough, the screen just runs off the terminal. The title and the text that explains the question scroll away, or the buttons and the key line end up out of reach. The window should keep its title at the top and its buttons and keys at the bottom. The part in between should scroll with PgUp/PgDn and follow the focus. Separately, the working screen should survive a resize or continue while a program runs, without being redrawn constantly.

Right now RenderDialog gets a height and uses it only to show fewer list rows around the selection. RenderBox gets no height at all. The Window class builds one flat text string: the top line, the wrapped title, the lines, the buttons, the bottom line, then the keys. When the result is still taller than the terminal, the whole thing is printed and the terminal scrolls on its own. The top of the screen is lost, and with it the title and the text explaining why we ask. That is the cause: nothing treats a window as having fixed parts and a movable part.

My plan is to have the Window keep three line lists: a head (the top line and the title's continuation lines), a body, and a foot. The foot starts with the buttons and includes the bottom line and the keys. Close takes the height and a Scroll. When everything fits, it joins all parts as before. When it doesn't, it shows a window of the body starting at `first`, and the key list mentions PgUp/PgDn. I prefer this over shrinking lists further, because shrinking already exists and still fails for long text. It also beats letting the terminal scroll, which moves everything rather than just the middle.

Scroll state has to survive between drawings and key presses, so it lives in the front end as scroll_. It resets to the top for each new dialog (in FollowDialog) and each new box (in AnswerBox), so a screen always opens showing its title and explanation first. The drawing fills in `page` and the focused control's body lines, which it learns through BodyLines as controls are added. If the renderer did this work itself, the key handler would need to know the layout. Keys that move the focus or a row set `follow`, so the next drawing pulls the focused control into view. PgUp/PgDn go through NoAnswer, which now needs the step. There they move `first` by one page and clear `follow`, so the focus doesn't snap the view back. PgUp must not go below zero, so I subtract at most `first`. PgDn can overshoot; the drawing clamps it. When page is 0 everything fits, and the key rings the bell as any unused key does. ReadKey needs PageUp and PageDown keys for ESC [5~ and ESC [6~, modifiers included. The Key enum grows, so the test's name table has to grow with it.

For the working screen: Working is called again each time the machine's wait wakes. To redraw it after SIGWINCH or SIGCONT without flicker, I remember what was drawn along with the columns and rows. I redraw only when the working screen was not up, the text or size changed, or when TakeWake reports a wake. TakeWake drains the wake pipe, so the signal is not seen twice. Showing a dialog or box clears working_, so coming back to the working screen always draws it.

Edge cases. The head and foot alone may be taller than the terminal; the body area then has no room, and the page size has to be at least one line to avoid a zero-page loop. Scrolling past the end must clamp to the last full page. A focused control taller than the body area should show its start. Hidden controls contribute no lines, so their focus range must not be taken as real.

Tests should cover several cases:
- The new key sequences parse to PageUp/PageDown, including the modified ESC [5;5~.
- A tall dialog at a small height keeps its first line and its buttons/keys line, and shows the PgUp/PgDn hint.
- PgDn moves the body without moving the focus, while Tab brings the focused control into view.
- A box with a long text scrolls the same way.
- A screen that fits renders exactly as before.